The viewer's page area is always painted a fixed grey, so hosts embedding the report viewer control cannot change its background. Setting the control's Color property should recolour the area behind the pages. The area starts grey and keeps its current look until a colour is set.

Right now the pad paints its background from a file-local constant, kBackground, which is mid grey (128, 128, 128). Nothing outside the pad can reach that constant. The new host control exposes Color and SetColor, and they have nowhere to send the value. The view is the object the control holds and the pad already asks, through view_, for its position, so the view is the natural owner of the colour. I'll give TBVReportView a padColor_ member that defaults to the same grey, with a PadColor getter and a SetPadColor setter, and have paintEvent fill with view_->PadColor(). That keeps the unset case unchanged.

The simpler option is to let the control reach into the pad or change the palette. That would split the state, and the button-palette fill used when there is nothing to show should keep its look.

SetPadColor has to trigger a repaint of the pad, or the new colour only shows up after some unrelated redraw. A test should check that the default is grey and that setting a colour changes PadColor() and what the pad paints.